The command-line tests do not yet cover files whose names Windows tends to rewrite: trailing dots and spaces, device-like names such as nul.txt and con.txt, a name typed in a different case, or the same file reached through "." or "..". They also do not cover hard links, file and folder links under /stamp and /recurse, a wildcard that matches the redirected output file, or a log that another program still has open for writing. I want each of these pinned down so the digest, /check and /stamp commands act on exactly the named objects, never quietly follow a link, and do not fail on such files.

The existing command-line tests run the program through a batch file against ordinary fixture files and compare stdout, stderr and the exit code. None of them builds a folder whose names the Win32 layer would normalize. A digest of such a folder could silently fall on a different file, for example "x." on "x" or "nul.txt" on the device, and nothing would notice. The shared OddNames fixture gives me that folder: its files, its real objects, and, where the system allows, a file link and a folder link, each with its kind recorded.

For the digest test I hash the expected bytes in-process. A small HexOf wraps a MemoryStream and calls HexDigestOfStream, so both /md5 and /sha256 are checked against an independent computation rather than stored strings. Each row's name maps to the object it really reaches. I add "./big.bin", "../odd/x." and "../odd/nul.txt" to show that a folder part that goes up and back, or ".", changes nothing. I use forward slashes on purpose, because a line whose name holds a backslash is escaped the way md5sum escapes it. The wildcard run "x* y* nul* con*" should list each match exactly as the folder spells it, in listing order. That keeps "y " with its trailing space and "x." with its dot. Then /check on a sums.md5 that names every row relative to its own folder should report each file as OK.

For /stamp I set every real object to an old write time with SetTimesOf. I stamp the moment "2024/02/29 12:00:00" and collect which objects carry the stamped UTC time, which should be 11:00. That assumes the test environment is on Berlin's winter offset, which probably comes from the fixtures and still needs a check. The cases cover the odd names with and without /recurse, "BIG.BIN" reaching big.bin regardless of case, and the hard link reaching big.bin. Links are only tested when the fixture could make them, since creating them can need privileges. I print the kinds so a run shows what was really covered.

A file link named directly is opened by its name, as a dropped file would be, and so stamps big.bin. Under /recurse the link itself, never its target, should be stamped where the system shows it as a link. I let IsLinkNow decide which expectation holds rather than guess the link type. A folder link named directly stamps "outside", and under /recurse it is never entered.

The last test covers two real-world traps. First, cmd creates sums.md5 and errors.txt before the program starts, so "*" matches both. The program has to pass over its own output and error files: the output must equal the known md5sum listing with CRLF, errors.txt must stay empty, and the exit code must be 0. Second, a log held open with GENERIC_WRITE and FILE_SHARE_READ must still be readable. Its digest should equal that of the "abc" fixture. The engine-level test in the other file pins the same ground from below: one file under several names is opened in turn, and a real hold by another program is reported as a sharing violation.

The new includes follow from this: iostream for the link report, utility for the algorithm pairs, and the digest, links, memory-stream and odd-names support headers. The tests should pin exact output text, empty stderr, exit codes and the exact set of stamped objects, so that any drift toward following links or normalizing names fails loudly.